When I type text into a filtering combo box that matches none of its entries and press Enter, the box should not add that text as a new entry or change its selection. This should hold whether the key reaches the box itself or its line edit, which is where the completer's popup passes keys on. Afterwards the edit should show the current entry again. Dialogs store the chosen index from these boxes, so a stray entry or index would corrupt saved settings.

ExtendedComboBox is an editable QComboBox with a filter completer. An editable QComboBox by default inserts typed text as a new item when Return is pressed, and that probably moves the current index onto the new item. For boxes whose index is saved to the config, such as the RF test and signal collection panels, that stores an index for an entry that never belonged in the list. Enter can arrive by two routes: on the combo box itself, or on the line edit, because the completer's list forwards keys there. Any fix has to cover both. Disabling insertion on the box is probably the root of it, but the edit's returnPressed handling still needs a look, so that nonmatching text is reverted to the current item's text and not left showing "zzz".

The test should pin down a data-driven case with two rows, one sending Return to the box and one to the line edit. Three items with index 1 selected, then "zzz" typed over a full selection. It first checks that the edit really holds "zzz", then asserts that count stays 3, index stays 1, currentText is "2 ms", and currentIndexChanged never fires. The panel tests repeat this for each filtering box and compare the saved int config before and after.